Running `agenda` or `report` over a long date range, say several years, loads every day of the range into memory before anything is written, and `report` also builds the whole report text before writing it. Memory therefore grows with the range, and a very long range can exhaust it. `export` writes its file in a different way from the other commands, so an interruption or a write error is not reported the same way. All three should write their output as it is produced, using bounded memory. The output for any range must stay exactly as it is now: no day lost or repeated.

Today `RunAgenda` builds one `DayAgenda` for the whole `--from`/`--to` range through `LoadDayAgenda` and then walks its days, writing JSON lines to a `TextOutput`. `RunReport` hands everything to `WriteCalendarReport`, which fills a `std::string` with the full report and writes the file. `RunExport` calls `ExportEvents` with the output path. In agenda and report, memory scales with the number of days times the events on them, and a repeating event over a multi-year range produces an entry for every occurrence. That is why a long range is expensive.

For the agenda I want to keep using `LoadDayAgenda`, but over a stretch of days at a time. I'll define a stretch as 366 days, so a leap year still fits in one. I'll convert `from` and `to` to day numbers and step `start` by the stretch length. Each stretch ends at the smaller of `lastDay` and `start + kDaysPerStretch - 1`, and I'll turn both ends back into dates with `DateFromDayNumber`. Each stretch gets a fresh `DayAgenda`, which is dropped before the next one loads. The per-line JSON stays the same. I still need to check that `agenda.position(index)` means the same thing inside a stretch as it did across the whole range, because the test pins dates and subjects, not positions. I'll break out of the loop once `lastDay - start` is smaller than the stretch length. That way `start` is never advanced past the last day, so it can't overflow near the top of the range, and a stretch that ends exactly on `lastDay` is never followed by an empty one.

For the report, the header of the model code now declares `StreamCalendarReport`, which takes a sink returning false to stop. It loads a date range a stretch at a time and writes the pieces as they are produced. I'll open a `TextOutput` with `Create` and pass a lambda that forwards to `out.Write`. If the stream fails while the output has not ended, the failure came from the store and not from writing. In that case I'll finish the file and report the stream's message. If the output has ended, the stream only stopped because a write returned false, so the output's own error or an interruption should be what the user sees. `Today()` replaces whatever date the old helper used for event-list headers.

For export I'll use `SelectEvents` to gather the events, then write `ExportHeaderLine()` and one `ExportLine` per record through the same `TextOutput`. The selected records are still held in memory together, but the output text no longer has to be. The main gain is that export gets the same creation error and interruption handling as the other commands.

Both file commands then share a small `FinishFile` helper. It finishes the output, reports "Interrupted; the output file is incomplete." if `Interrupted()` is set, and otherwise returns success or the finish error. `std::min` needs `<algorithm>`. `<iostream>` seems unused here, so it can go, though the build will confirm that. The `DistinctOutput` check stays in front of both file commands.

The test that matters is the boundary between stretches. It should cover 2004 through 2007 with a daily timed event and an all-day event repeating every 99 days, which gives several stretch boundaries plus a leap year. The daily event must appear exactly once per day, 1461 times. The sparse one must appear (1460/99)+1 times. The report header must read from 1/1/2004 to 31/12/2007, and days like January 1, 2005 and December 31, 2007 must be present. The agenda must list the 99-day occurrences on exactly the expected dates, with none duplicated or skipped at a seam.